When an upload share writes its link file, the file records only the file, its size, the mode, the tunnel, the link and the user. It leaves out how long the upload is kept and when the link expires. Scripts that read the link file have to pull that expiry out of the link themselves. The link file for an upload should also carry its retention and its expiry, with the expiry null when the link has none.

Today the expiry is only shown to the user. The upload's `publish` parses the link with boost::url, finds the `until` query parameter, and formats it through `untilText` from "2025_01_31-18_30" into "2025-01-31 18:30". `buildLinkFileContent` never sees any of this, even though it receives the link and, in `args.upload`, the retention. I want a single function that reads the expiry from a link. It should sit next to the link-file code, and `publish` should call it too. Then the two places cannot disagree, and the upload code no longer needs boost::url or `untilText`.

A small hand-written query scan is enough. It looks after '?', stops at '#', splits on '&', and takes only a field that starts exactly with "until=". That way "xuntil=" does not match. The value then has to match the digit-and-separator form, and a wrong length or trailing junk gives nothing. `buildLinkFileContent` adds "retention" and "expires" only when the upload choice is present and not empty. Tests should cover a fragment, a value in another position, the malformed cases, and `expires` coming out as null when the link has no query.